Every caller of hcuda_fast_dot_inplace has to pass a thread count T that the function ignores, usually as a meaningless 0 or 1024. It should be possible to call it with just the two arrays and the length, while existing four-argument calls keep compiling.

Today the header declares hcuda_fast_dot_inplace(a, b, n, T), and its comment already says T is not used. The sum-of-products ends in a[0] and a is destroyed. Because T is still a required parameter, callers invent a value for it, which suggests the value matters when it does not. The other sum helpers in the header, save the NPP one, do take T and probably use it, so dropping the parameter from this one signature would make it inconsistent with them and would break existing calls. A default argument avoids both problems. I pick 1024 because that is the thread count the passes run, so anyone reading the default sees the real figure. I also extend the comment to say callers may leave T out.

Since a default argument only lives in the declaration, the definition must not repeat it; that still needs a check. The dot-product test should call both forms, with and without T, and check that each gives the exact double-accumulated result, leaves the result in a[0], and leaves b unchanged.